The test settings helpers repeat the same grid setup field by field. PlateSettings writes out a 9 × 13 grid of 117 dots, and SquareSettings writes out a 2 × 2 grid of 4 dots, both with spacing 30 and diameter 15. The dot count has to be kept in step with columns and rows by hand, and any new grid shape means copying the block again. The test helpers should build these grids from one place.

Today PlateSettings fills an ImageProcessorSettings with dotCount 117, gridColumns 9, gridRows 13, dotSpacing 30.0 and dotDiameter 15.0. SquareSettings repeats the same five assignments for a 2 × 2 target and then sets imageRect to cover the whole frame. The only real difference is the grid shape. The hard-coded dot count is a product the reader has to check by hand. I'll pull out a helper that takes columns and rows, sets dotCount to their product, and keeps spacing 30 and diameter 15 fixed, with a comment saying so. PlateSettings becomes a one-line call for 9 × 13. SquareSettings calls it for 2 × 2 and keeps its own imageRect line.

I'm not taking spacing or diameter as parameters, because every caller uses the same values, and widening the signature now would only add noise. This keeps the shared code small, in the same spirit as the stalled-client helper that the IGTL tests are moving into a common header. The resulting settings must stay exactly what they were: 117 and 4 dots, the same grids, the same spacing and diameter. So the existing tests should pass unchanged, and they already pin this down. No new test is needed.